Replacing a set of files is not dependable enough once more than one export can run at a time. A write that runs for a while can have its lock taken as stale. A lock left by a killed copy of the program makes the next write wait. Two writes in one process are not kept apart. Very long file names cannot get their hidden companions. And an export that reads colors.xml and then rewrites it can lose another export's changes. Writes should exclude each other for exactly as long as the writer lives, refuse clearly when blocked, and never lose a concurrent edit.

Today the writer guards each file with a QLockFile beside it and treats a lock older than StaleLockMs, 3000 ms, as stale. Age is the wrong signal. A holder that has been running for an hour still owns its lock, but a lock file that age looks forgotten, so the second write could break in. The other failure goes the opposite way. When a write is killed it leaves a lock file behind, and the next writer waits until that file looks old enough. When the writer is refused, its reason is "another program is writing it (its lock: …)", even when the blocker is another thread of the same process. That reason names a lock file the user can do nothing with.

On Unix I want the system's own lock on the open lock file to be the test of liveness. The holder keeps the file open with a flock, and the kernel drops that lock when the process ends, however it ends. A lock left by a killed write is then free at once, and a running write is never taken over, whatever the file's mtime says. The holder removes the file while still holding it, and only if it is still the file it locked, so the next writer creates a fresh one. QLockFile stays for other platforms. I am not going to tune the stale timeout instead. Any number is wrong for either a long write or a crashed one. The refusal becomes "another export of this file is running", and it must also cover a second write in the same process, which a per-process lock alone would let through.

The lock file itself can be hostile. It can be a pipe, a link to a pipe, a dangling link or a folder. Opening a FIFO can hang, so the writer has to refuse each of these at once with "its lock file is not a regular file". The test runs in a child process so a hang costs at most a minute.

Names are the next edge. A 255-byte name plus a leading dot, ".0123abcd.new" and QSaveFile's ".XXXXXX" does not fit in a folder entry. So the hidden stem keeps as much of the name as fits, never cutting a UTF-8 character or a surrogate pair, then adds "~" and 16 hex digits of a SHA-256 hash. Chinese names of three bytes per character make a bad cut visible in the tests. The cleanup of what a killed write left must also change. It should clear the write's ".new" files, the half-made QSaveFile temporaries beside them, and its ".old" copies. It should keep the ".kept" copies that were named to a user after a failed write, and it should leave other files' leftovers alone. A read-only target is refused with "read-only" whether it is written alone or in a set, and its permissions stay unchanged. On a full disk, the locks take no room and the reason is the system's, not something about a lock.

The lost-update problem needs a read-modify-write under the same locks. An EditFiles call locks the listed files, hands the callback what it found (bytes, or a problem such as TooLarge past readLimit or NotRegular for folders, pipes and links to pipes), and writes only what the callback returns. A refusal from the callback writes nothing and removes any folder it made. So does a file the edit never locked. The export of drawables with colours has to move onto this so colors.xml is read under the lock, and the drawable export tests change with it.

The tests should pin down each of these. A lock dated an hour back while its holder still runs must be refused. A same-process write started from beforeMove must be refused. A write SIGKILLed mid-move must leave its locks free and its leftovers cleared by the next write with lockWaitMs 0. Twelve concurrent appends must all survive.